The new-plan dialog ("白紙で表示") does the plan work itself on OK. It clears the plan and sets up the background through callbacks that the main window binds. If the chosen background needs a file dialog, that dialog opens while the new-plan dialog is still running. The dialog should only report what was chosen and leave the plan work to the editor once it has closed.

Today TfrmSinki carries two callbacks, onClearPlan and onBackground. btnOKClick hides the dialog and reads choiceBox->choice(). It then calls onClearPlan, converts the denominator with chosenDenominator inside ui::qt::guarded, calls onBackground and only then accepts. So execute() returns true only after the main window's work has run inside the dialog's OK handler. A background that needs a file dialog then opens from inside the modal dialog's slot, and the clearing and background logic is split between the dialog and the binding code.

I'll drop both callbacks and have execute() mean only "closed with OK". I'll add a choice() accessor that returns the NewPlanChoice with the denominator still as typed text. The binding gets an askNewPlan hook that runs execute() and returns choice(), or nullopt on cancel. The editor then clears the plan, parses the denominator and sets the background after the dialog has gone. A bad denominator still has to be reported and leave a fresh plan with no background, and the editor probably needs to check that. Tests should cover two cases: cancel yields no choice, and OK yields the selected background and the raw denominator text.